When a repair is deleted on another workstation, changing its status, adding a note or setting its progress just reports a generic failed save. A new bill can also be stored against a client, repair or device that is already gone. Such writes should be refused and the deleted record named in grammatically correct Polish, so the user knows why the save did not happen.

Today MessageBox::recordDeleted always appends "został usunięty na innym stanowisku." to whatever name it gets. That works for "Ten klient" but reads wrong for "Ta naprawa" or "Wybrana naprawa", which need the feminine "została usunięta". I am adding an optional gender argument that defaults to masculine, so existing callers keep their current wording. The implementation chooses between two separately translatable strings. I am not building the suffix from pieces, because that would break translation.

The callers in RepairDetailsWidget and BillingWidget::saveBill have to lock the records they touch inside the transaction. When one is missing, they report it through recordDeleted with its gender, and any other failure stays saveFailed. The test should delete the chosen device and then the client before saving a bill. Each attempt must name the missing record with the outcome "Rachunek nie został zapisany." and store no bill, and the form must stay open with the price the user typed.